The frame-timing benchmark has no figure for importing a large text file as a note. Importing a 60 KB file should be measured alongside the existing keystroke figure. The new note is selected and shown, so a slow import path would otherwise go unnoticed.

The benchmark main currently builds a document, paints, and times a keystroke in a 60 KB note with PrintFrameFigure, then clears the modified flag and returns. Importing files as notes now lives in a separate controller that the main form owns and exposes through Exchanges(). That gives me a direct call, ImportFileAsNote(path), which I can drive without going through a file dialog. So I include the exchange commands header and add a second figure after the keystroke one. I clear modified first so that closing the current document does not prompt. Then I close the document, which leaves the small document the import lands in.

I write a 60 KB file of 'i' characters into the temp home with an ofstream in binary mode, reusing SixtyKilobytes. I paint once so earlier work does not count toward the figure, then time the import for the same number of steps. Each step probably adds another note, so later steps may run against a slightly larger tree. That is acceptable for a frame figure. Clearing modified at the end still matters so teardown does not prompt.